The sampleWalk_data table in TestIsoBoxes no longer builds. In three places, leftover statement fragments sit directly after a row that is already closed with a semicolon. Each fragment is a words(...) call followed by a dangling "})" and an expected-result string. Because of this the test binary does not compile, and none of the sample-walk cases run. The table should compile again and keep all of its complete, named rows.

In sampleWalk_data, each QTest::newRow ends with its expected string and a semicolon. Right after "two chunks of two samples" there is a co64 words call, then a stray "})" with the same expected string. After the row that sets stss to {2, 1, 3} there is a stco/stss({0}) fragment expecting no sync samples. After the "0+9*@0 9+8*@0" row there is an stco({1, 0}) fragment expecting an empty string. None of these fragments has a newRow header or an opening lambda, so the closing brace and "<<" cannot parse and the whole file fails to build.

I could rebuild each fragment as a full row, but I would have to guess the row names and the setup lines that come before them, and the intent is unclear. Part of the co64 case is already covered by "offsets past 4 GiB". So I will delete the three fragments and leave the complete rows as they are. If an empty stss box or a zero chunk offset deserves its own coverage, that should be a new, deliberate row, not a repair of these pieces. The check is simple: the file compiles, and every remaining row of sampleWalk runs with its existing expected string. It is probably worth searching the rest of the file for similar orphaned lines.